The load benchmark for the score server only measures one in-process server on SQLite. Now that the store can also run on PostgreSQL, and several server processes can share one database, there is no way to see what that costs or gains. I want the benchmark to run the actual server program under the same concurrent-submission load in three setups: on SQLite as the baseline, on PostgreSQL with one server process, and on PostgreSQL with two. Each run must still check that every accepted result is stored exactly once and nothing else is stored.

Today the file has one benchmark, BM_ConcurrentSubmissions. It builds a store and a server inside the benchmark process. Several client threads submit results over loopback through RunClient, and then the server is stopped. The check runs inline: it reads the top rows into a map of name counts, makes sure each accepted name appears exactly once, and compares both the distinct name count and ResultCount against the number accepted. That answers the SQLite question, but it never runs the real server binary or a shared PostgreSQL database, and those are what a multi-process deployment uses.

I am adding a second benchmark, BM_ServerProcesses. range(0) selects the backend and range(1) is the process count. It starts the real server through TServerProcess using TL_SERVER_BIN, with a working directory per process. All processes share one database spec. For PostgreSQL that spec is a fresh database from TPostgresInstance::Shared(), passed as a URI. For SQLite it is a file in a per-pid temp directory. The cases are SQLite with one process as the floor, then PostgreSQL with one and with two processes. I leave out SQLite with two processes because the point is to compare against a single SQLite server, not to run two servers on one file. Clients go to servers by c modulo processes, so eight clients split evenly across two servers.

The stored-once check now has two callers, so I move it into CheckStoredOnce. It returns the accepted count and sets a problem string instead of calling SkipWithError, so each benchmark reports the error itself. The first failure returns 0 right away. The final mismatch sets the problem but still returns the count, which the callers ignore once problem is non-empty. Top is given most + 1 so that one extra stored row would show up in the map and fail the size comparison. BM_ConcurrentSubmissions keeps the same behaviour and simply calls the helper with clients * perClient.

In the new benchmark the check needs the server processes stopped first. That way every submission has finished and nothing is still writing. So I clear the servers vector before opening a fresh TScoreStore on the same spec, which works for SQLite and PostgreSQL alike. Setup and verification stay outside the timed region: removing and recreating the directory, creating the database and spawning processes all happen with timing paused. Only the client threads are timed. I use one iteration and real time, because each iteration starts processes and the work happens across threads and processes.

There are some edge cases. PostgreSQL may not be available on the machine running the benchmark. In that case I skip with the instance's error instead of failing, and I check this before the loop. A server that fails to start has Port() of zero or less, and I skip with its log so the cause is visible. I pass --challenges-per-address 10000 because all clients come from loopback and would otherwise probably hit the per-address cap on open challenges, which would skew the result toward refusals. Each PostgreSQL iteration gets its own database, so earlier data cannot leak into the count. The SQLite directory is removed at the start and the end of each iteration.

Before building this I still need to confirm that TServerProcess's constructor takes binary, directory, database and extra arguments in that order. I also need the build to define TL_SERVER_BIN for the benchmark and link the PostgreSQL test instance helper. What the benchmark pins down is correctness under load: for every backend and process count, accepted results are stored exactly once and no unaccepted result is stored. It reports accepted, failed and results_per_s as counters for comparison.